Downloads can already be read through a site profile file, but the status and export commands ignore it. They describe or export every book in the library, with no way to limit them to the books read through a given profile. Both commands should accept the same site profile file that the download command takes. They should restrict their work to the books that profile read, and fail with a usage error when the file cannot be loaded. That way a library holding books from more than one site can be inspected and exported one site at a time.

Today runStatus opens the library and calls describeLibrary with only the library and the report. runExport passes a bare optional title to exportLibrary, whose filter lambda keeps a book when no title is given or when the titles match. Neither path knows about site profiles. The download command is meanwhile learning to load a profile with loadSiteProfileFile and carry its TOML text in the download options. The library probably records which profile read each book, so status and export need that same profile text to pick matching books.

I handle the loading the same way as in runDownload. When command.siteProfile is non-empty, I load the file, and if that fails I report loaded.reason() and return kExitUsage. A bad profile path is a usage problem, not a library failure. For export I fold title and profile into a LibrarySelection and hand that to exportLibrary. Its takes() predicate then decides per book, which is cleaner than growing another positional optional. The no-title case becomes a default LibrarySelection, as the other caller and the tests already use. exportLibrary gains a second empty-result failure, "no book read with that site profile". For status I pass an optional profile string into describeLibrary. That signature change still has to be checked in library_status and its tests.

A test should pin down several things. A missing or malformed profile file must give kExitUsage for both commands. A selection with a profile must export only the books that profile read. An empty match must return the new failure message. Combining title and profile should need both to match.